The Vector3 type's help text has no usage example. Users reading its docstring cannot see how construction, the length property, swizzles like zyx, or the cross product behave. Vector3's documentation should include a short interactive-session example with expected output, in the same doctest-like style.

Vector3Traits already carries static metadata that presumably feeds the generated Python type: the swizzle name table, has_data, and type_name_as_attribute. There is no example text, so the class docstring probably stops at a description. I'll add a static constexpr const char* named example with a doctest-style session. I'll use Vector3(2, 3, 6) because its length comes out exactly 7.0, and take v.zyx in the same tuple to show a three-letter swizzle. I'll also show the cross product of the x and y unit vectors. Outputs print as floats (6.0, not 6) to match the repr. The string has no trailing newline.

The shared docstring builder probably needs to read Traits::example, and any sibling traits structs it is instantiated with need the member too, or need a fallback. I still need to check that. A test should run the example as a doctest, or assert that Vector3.__doc__ contains it, so the printed output cannot drift from the real repr.